In a batch, every file gets brand-new memory at each step. The whole source file is read into a fresh buffer, decoded into fresh pixel memory, and encoded into a fresh output buffer, and all of it is freed when the file is done. With many large photos, this steady allocate-and-free churn costs time and memory for no benefit. Each worker should be able to carry its memory from one file to the next and reuse it. Results must stay exactly the same, including errors, dry runs and the lossless JPEG path, and no leftover data from an earlier file may ever appear in a later one.

Right now `Processor::process_single_file` fills a local `std::vector<std::uint8_t>` from `read_file_bytes(path)` and decodes it into a fresh `Image decoded`. It trims into a `std::optional<Image>` and passes that to `encode_jpeg(*trimmed, quality)`, which returns another new vector. On the general road it also clears `bytes = {}` early to release the source. Every file therefore pays for three large allocations, and the pages behind them are probably faulted in again each time.

The codec layer is gaining overloads that work on a reused buffer. `read_file_bytes(path, ByteBuffer&)` fills the buffer and returns a span. `decode_image(bytes, ByteBuffer spare)` builds the image on top of the spare memory when it is big enough. `encode_jpeg(image, quality, ByteBuffer&)` writes into a caller-owned buffer. The processor needs a per-worker bundle of these buffers, and I will call it `WorkerBuffers`, with `source`, `pixels` and `output`. I will add a third parameter for it to `process_single_file`. The single-argument overload will keep working by creating a local bundle, so its callers don't change.

The awkward part is getting the pixel memory back. It goes into the decoder by move, travels through `trim_general(std::move(image))` and possibly `remove_metadata`, and the function has many exits: read failure, the dry-run return, the lossless return paths, exceptions, and a normal save. Returning it by hand on every exit would be fragile. A small RAII guard, `PixelsReturn`, holds references to the image and to `buffers.pixels` and calls `std::move(image).take_buffer()` in its destructor. It has to be declared after `image` so it is destroyed before the image. For the same reason I'm replacing the optional with one `Image image` reassigned at each stage plus a `bool trimmed`. That keeps the live pixels in a single variable the guard can reach. `Image` probably needs an rvalue `take_buffer()` if it doesn't already have one.

Some consequences follow. `bytes` becomes a span into `buffers.source`, so the early `bytes = {}` release goes away: the memory now belongs to the worker anyway. `measure_only`, `trim_jpeg_lossless` and `write_output` must accept a span rather than a vector, and that still needs checking. If decoding throws after the spare was moved in, the guard takes an empty buffer back, so that worker simply allocates fresh memory next time. That is acceptable. In the lossless fallback, `image` is still whole because `trim_jpeg_lossless` only reads it, so moving it into `trim_general` there is fine. The worker loop that calls this must hold one `WorkerBuffers` per thread and pass it in. That caller still needs a look.

Reusing memory without zero-filling only holds up if every decoder writes every byte of the image it returns. Interlaced PNG, GIF frames smaller than the canvas or past its edge, and RLE BMPs with deltas or an early end are the cases where a format can legitimately leave pixels out. The decoder-level test `ReusedMemoryNeverShowsThrough` covers exactly those.

For the processor itself, a test should run several files through the same `WorkerBuffers` in sequence, including a smaller file after a larger one. Each output should match byte for byte what a fresh single-argument call produces. Another test should check that after a failed decode and after a dry run, the next file through the same buffers still processes correctly.